When a user library has a search index that does not agree with its group counts, starting the download is refused, but the user apparently gets no message explaining why. The oversize case already shows a message box, so this refusal should also show an error box with the caption "ERROR", and no line should be opened. Tests should check this through the public download behaviour rather than through internal helpers.

The refusal test already covers the oversize library: start returns false and the last prompter box reads "User Libray may\r\nnot be more than 425 Alloys". For a library built with MakeLibrary({2, 2}) and searchIndex[1] set to 5, start also returns false. The test checks that directly and also through SearchIndexMatches, but there is no check on what the user sees. My guess is the download bails out quietly in this case. I want start to put up an error box captioned "ERROR" before refusing, and to leave run.line.opens empty.

SearchIndexMatches and GroupedLines currently have their own tests, which ties them to the public surface. I would rather treat them as internal details of the download: the index check only matters because start depends on it, and GroupedLines sets the send order that the ordering test already exercises end to end. So I'll drop their direct tests and probably move both out of the header. I still need to confirm that no other code calls them. The case of a wrong last entry (searchIndex[12]) and the case of an empty library being valid were only checked through the helper. The helper's logic stays the same, so I'm fine losing those direct assertions, but the ordering test has to keep covering grouped output.

The refusal test should pin three things for the broken index: start returns false, the newest box's caption is "ERROR", and no line was opened. The box text can stay open until the final wording is settled.